On Windows, a trace file path with Chinese characters, such as D:\跟踪记录\串口.txt, does not reach the trace intact. The argument goes through the ANSI code page, which cannot represent every Chinese name. Paths should arrive whole and in UTF-8, the same as other text in the program. Tests should cover this.

Today desktopArguments turns each QString argument into a std::string with toLocal8Bit before parsing. On Linux that is usually UTF-8, so nothing looks wrong there. On Windows, though, the local 8-bit encoding is the ANSI code page, and characters outside it are lost. A --trace path with Chinese folder or file names then names the wrong file. The rest of the program treats strings as UTF-8, so the fix is toUtf8 at this single conversion point. Converting back to a wide path only where the file is opened would not help, because the information is already gone by then.

The test table should pin both directions. A Chinese path after --trace must come back byte-for-byte as the same UTF-8 string. An unknown Chinese option like --跟踪 must come back in the warning quoted intact as “--跟踪”. On Linux the test passes either way, so it mainly guards the Windows build.